On narrow statistics charts, the date labels along the bottom axis show up cut short with "..." instead of as whole dates. The current thinning only keeps labels a minimum distance apart and ignores how wide each date actually renders. The labels the chart draws should always be complete dates. A wide chart should still label most weeks, so readers can tell which period each bar or point covers.

ThinCategoryLabels picks a step with LabelStep from the label count, the plot area width and the fixed kMinLabelDistance, and never looks at the text. The category axis gives each label an even share of its width, one share more than the number of labels it shows, minus padding on both sides. A label wider than that share is elided. So on narrow widths, dates that fit the distance rule still end up truncated. I want to measure the widest label with QFontMetricsF on the axis font. The minimum distance becomes the larger of kMinLabelDistance and that width plus padding. The step then keeps growing until the axis share, less padding, holds the widest label, stopping at the count. I choose this over raising kMinLabelDistance because the real need depends on the font and the date format.

The existing test checks that labels are "no more hidden than needed", meaning one group closer would crowd them. That no longer holds now that the step is driven by text width, so I'm dropping that check. Instead the test should walk the scene's visible QGraphicsTextItems that contain a date dot and check that none contains "...". It should require at least one such label so the check can't pass on an empty chart. It also needs a guard against overcorrecting: at 1200 px wide, at least six labels should remain.